Pressing the finish button in a running test ends the attempt at once, with no confirmation. A student who clicks it by mistake, or who has not noticed that some questions are still unanswered, uses up one of their limited attempts. Before the attempt ends, the button should ask whether to finish and say how many questions are still without an answer. Going back should leave the test as it was. Separately, the "negative mark" notice now arrives in its own message box. It should instead be part of the closing message, right after the mark it explains.

Today both StartTest and Resume bind the window's OKButton straight to FinishTest, the same handler the test's OnTimeOut uses. So a single click ends the attempt, and attempts are counted against kMaxTries. There is nothing between the click and the end of the attempt. When the mark is below 3, FinishTest also shows a separate ShowMessage about the failing mark. That box is separate from the FinalMessage text that reports the score and the mark.

I don't want to put the prompt inside FinishTest. Time-out calls it too, and an expired timer must end the attempt without asking anything. So I'll add a small AskToFinish member and bind only the OK button to it, in both StartTest and Resume. It returns early if Running() is false. It then counts the questions whose CheckedAnswers() is empty, out of QuestionCount(), and asks through Dialogs().Message with a Question kind. The buttons are "Завершить" (mrOk) and "Вернуться к тесту" (mrCancel). Anything other than mrOk returns with nothing changed, which also covers Escape. While the dialog is open the timer can still run out and finish the attempt. Then FinishTest gets called a second time. Its contract is that it runs once per attempt, so that later call should do nothing, and I'll note that in a comment. I still want to check how Running() and the TestWindow lifetime behave if the window closes while the question is up. TestWindow is dereferenced before the dialog, not after, so it is only read at the start.

The question text goes in a free function, FinishQuestion, beside FinalMessage. It builds "Завершить тест?\rБез ответа: N вопрос(а/ов) из M." and uses PluralForm for the Russian noun form. Keeping it a free function means it can be tested without a window.

For the failing mark, I'll drop the else branch with its ShowMessage. Instead FinalMessage appends the advice line, ending in \r, right after the mark and before the review instructions, when mark < 3. The condition matches the one the old branch used implicitly, so a student gets the same information in one box, in reading order. The header comments for FinalMessage, FinishQuestion and AskToFinish need updating too.

Tests should pin down FinalMessage with and without the failing line, across several scores and marks. They should also check FinishQuestion's plural forms at the awkward counts: 1, 3, 0, 11 and 21 unanswered. Those cover вопрос, вопроса and вопросов, including the 11 and 21 teen/unit cases.